The headless command-line front end can run startup, analyse, sig, facts and choose, but it cannot reach the profile features: the system profile report, the change log and the report logs. Anything that wants them has to open the Analyser window. I want three new subcommands, `profile`, `changes` and `logs`, that run the same profile subsystem the app uses. They should work from a terminal or a script, print to the usual output and error streams, and return a proper exit status. The profile output should also reflect the system's version and SIP state, as it does in the menu app.

At present the commands() table maps five names to handlers. Each handler takes an Invocation and most of them open the root and build a HeadlessSession around a TRAppDelegate. The delegate now owns a Profile, reachable through profileSubsystem(), and the report and change-log views are leaving AnalyserWindow. That means nothing headless can drive them yet. The runProfileCommand, runChangesCommand and runLogsCommand entry points in the profile command module take a Profile plus arguments and streams, so the missing piece is the setup around them.

All three need identical setup, so I'll write one shared helper that takes a callable over Profile&. It opens the root and returns 2 if that fails, as the other commands do. It then builds a ConsoleNotifier and session and creates the support folder with mkpath. Start-up creates that folder, and without it a run could record its own folder creation as a change. After that the helper calls getOSVer() and getCsrutil() on the status menu. The profile's status block reads the SIP item title from the menu through the delegate's title source, so those values must be loaded first. I am deliberately not running startupCommand's path, because it would scan and stop jobs. The helper flushes out before returning.

Only `profile` is told whether stdout is a terminal, via isatty(STDOUT_FILENO), which is why unistd.h is needed. The change and log commands take only arguments and streams. Each new table entry wraps a lambda capturing inv by reference, which is fine since the call is synchronous. Tests should check three things. A bad root gives status 2. The support folder exists after a run and does not appear in `changes` output. The SIP wording in `profile` output matches what getCsrutil sets on the menu item.